The shared UI helpers for colours, thumbnails, file choosers and icon menus sit in the global namespace. They sit beside application code that has its own namespaces, such as qtv. Names like SysColors, COLOR_HIGHLIGHT and FileChooser are generic and can clash with application or platform names. Nothing marks them as library parts rather than local code. The wanted outcome is that these shared types and constants live under the ui namespace that the grid view already uses. Every application drawing routine and test should name them that way and keep painting the same colours as before.

In this file, DrawCell and DrawFrame take a const SysColors& and look up colours through unqualified constants: COLOR_APPWORKSPACE for the cell background, COLOR_HIGHLIGHT for the selection frame, COLOR_HIGHLIGHTTEXT for the caption pen and COLOR_WINDOWTEXT for the frame rings. The code sits inside namespace qtv. Those names resolve today only because SysColors and the COLOR_ constants are global. Other shared pieces already live in ui, such as ui::CGridView and ui::GridDocument. Once the colour type and its constants move into ui, these unqualified names stop compiling.

I could add a using-directive or using-declarations at the top of the qtv files. That would bring back the same loose lookup the move is meant to end, and qtv might later define its own names that collide. Writing ui::SysColors and ui::COLOR_… at each use is wordier, but it says plainly where the colour comes from. The calls into colors.get stay as they are, and so does the choice between highlight and workspace on item.IsSelected() in DrawFrame. Nothing about what is painted changes; only the spelling does.

Several other places need the same treatment. CQZutilView's constructor and DrawItem use the colours. The tests use ui::FileChooser, ChooserResult, ChooserRequest and FolderRequest through FakeChooser, along with ui::CCvlIconMenu, the thumbnail list box helpers (CThumbListBox, ThumbMetrics, ComputeThumbMetrics, FitThumbnail, MakeThumbnail) and SysColors::classic(). Some application headers are also renamed with a qtv_ prefix, so the includes have to follow. The existing pixel test already pins the behaviour. It samples a cell's ring pixel against COLOR_WINDOWTEXT and its border against HIGHLIGHT or APPWORKSPACE depending on selection, then checks the border again after deselection. If it passes with the qualified names, the move kept the colours intact.